There are two byte-search functions called FindBytes. One returns a 0-based offset or npos. The other returns a 1-based position or -1. A reader of the history scanner cannot tell which one a call uses. The 0-based search needs a name that says it returns an offset, so neither gets mistaken for the other.

The history scanner uses the string_view FindBytes from the byte search header twice. TakeLines uses it to find each search key from a moving `from`. HoldsNeedle uses it to test each needle against a record. Both compare the result with std::string_view::npos. The text layer also declares FindBytes(const Bytes&, const Bytes&). That one returns a 1-based position and -1 when nothing is found. The two differ in argument count, so overloading keeps them apart today. Still, a reader sees one name with two conventions, and an off-by-one slips in easily wherever the results meet. I'd rather not change either convention. The 1-based one probably serves callers written around 1-based positions.

So I rename the 0-based search to a name that says "offset". That means the declaration, the definition and both calls here. Every other caller of the string_view version in the project still needs a look. I also want the text layer's comment to state that its version is 1-based and to point to the 0-based one. Behaviour does not change. The header comment's example, "abcabc", "bc" from 2 giving 4, should still hold under the new name.